The video module's main page only gets its look when a parent calls its skin-colour setter, and its tab bar is not built until that first call. Until then the page has no tabs. After that, every skin change must be passed down by hand: to the tabs, to the report widget, and to the home and lesson pages when they are created. Any missed hop leaves stale or empty colours. The page should have its tabs from the start, take the application's current skin on its own, and follow later skin changes without a parent forwarding colours.

Today `VideoMainUi::setSkinColor(colour)` does several jobs. It stores the colour in `m_skinColour`. On the first call it flips `m_tabsBuilt` and calls `initTabButtons(colour)`, which hands the colour to each `PushButton` through `setPicName`. On later calls it runs `setColor` plus `setState` on every tab. It then paints `ui->widget` with `PublicData`'s `lightColor` and forwards the colour to `ui->widget_report`. `chooseTab` also pushes `m_skinColour` into the lazily created `VideoHomePageUi` and `VideoFilesUi`. So tab creation depends on skin arrival, and the colour travels along a chain of setters that every parent has to remember to call.

The root cause is that the skin is pushed rather than read. The other screens are moving to a shared `Theme`: `NavigationForm` connects to `Theme::changed`, while `PaperPage` and `ReadTestSitesUi` build their tabs in the constructor and register through `Theme::follow`. I'll do the same here. I'll call `initTabButtons()` from the constructor, with an early return if `m_tabs` is already filled. Then I'll register an `applySkin()` through `Theme::follow(this, …)`, which probably runs it once and again on every change. That is cleaner than keeping the setter and having it read the theme, because the setter shape itself is what forces the parent chain.

`applySkin` shrinks to resetting each tab's state from `m_currentId` (2 for the current tab, 0 for the rest) and painting `ui->widget` with `Theme::current().light()`. `setPicName` loses its colour argument, and the per-tab `setColor` call goes away. That only works if `PushButton` now takes its colour from the theme itself, which I still need to check. The report widget and the home and lesson pages no longer receive colours from here, so each of them has to follow the theme on its own. I need to confirm that for `LearnReportWidget`, `VideoHomePageUi` and `VideoFilesUi`.

Beyond this file, the header loses `m_skinColour` and `m_tabsBuilt`, the colour parameter on `initTabButtons`, and `setSkinColor` in favour of `applySkin`. Whatever parent used to call `VideoMainUi::setSkinColor` has to drop that call.

Edge cases:
- If `applySkin` runs from `follow` before any tab has been chosen, the tab states simply reflect whatever `m_currentId` holds at construction.
- The empty-check guard keeps tabs from being built twice.

A test should pin down three things. A freshly constructed page has its four tab buttons without any skin call. Changing the current theme repaints `ui->widget` with the new light colour and keeps only the current tab in state 2. Home and lesson pages opened after a theme change show the new skin.